When a command is greyed out, for example exporting an image or animation before the first tile has been rendered, the menu prompt and tooltip give no reason. Users see a dead command and cannot tell what it is waiting for. A disabled command should say why it is disabled.

Today CCmdUI only carries its id and enabled, checked and checkable flags. Update handlers call Enable(m_bRendered), so the router can grey an action but has nothing else to show. The natural place for the reason is the CCmdUI that each update rule already fills in. I'll add a Disable that takes a QString reason, sets m_bEnabled to false and stores the reason in m_strWhyDisabled. The router's Apply can then append that reason to the action's status tip and tooltip. Passing a separate reason map, or giving Enable a text argument, would read worse in handlers. Most of them only have a reason on the false branch.

The edge cases live in the router. Apply runs repeatedly, so it must rebuild the texts from the command's own base prompt and tooltip each time, not stack reasons on top of each other. When the command becomes enabled again, it must restore the plain texts. Handlers such as ID_VIEW_ANIMATE and the export and wallpaper commands need to switch to Disable with a shared "no tile yet" reason. A test should pin the disabled tooltip and prompt text, the restoration after re-enabling, and that a plain Enable(false) leaves the texts unchanged.